During a call, a PulseAudio sound device whose liblinphone name never appears among the sound server's device descriptions or names is reported as lost at once. The call then ends even though the device is still there. A device should count as gone only if it was once found and later disappears.

Today soundDeviceLoss asks the sound server for its present devices and walks liblinphone's cards. For each PulseAudio card whose name is not in the present list, it returns "<id> is gone". The name match is exact: liblinphone names a device by either its description or its name, and the two may only differ in form. So a card that never matched is treated as lost on the very first check. SipAgent::soundStillThere then sets mSoundLost and ends the call. I want to remember which card ids have been matched at least once and report a loss only for those. The caller passes in a list of seen ids that the function grows. An exact-match check with no memory has no way to tell "never matched" from "vanished".

SipAgent has to own that list as mSoundDevicesSeen and clear it in startSoundCard next to resetting mSoundLost, so ids from an earlier call do not carry over. The trade-off is that a device that never matches can no longer be reported lost. A test should check three cases. A card never matched is not reported. A matched card that disappears is reported. Restarting the sound card forgets what was seen before.